The simulated pads only answer what the host asks of them. They never send pen input on their own, so there is no way to measure how the input path copes with a steady flow of reports without real hardware. I want a way to make every opened simulated pad stream pen reports at a chosen rate, each carrying its sequence number. That way delivery, latency and drops can be measured.

Today a simulated pad holds its registers, regions and frame buffer from driver_init to driver_destroy, and queues input only when something puts it there. Nothing produces pen reports at a fixed cadence. I'll take the rate from the INKORA_SIMULATED_STREAM environment variable, read when a pad is opened. It must be a plain decimal from 1 to 100000. Anything else logs a WARNING and streams nothing. Each open pad runs its own timer thread until it is closed, and close has to stop the stream before cancelling the reader. I'm using a variable rather than a new API because this is a measuring aid, not pad behaviour. The header comment must say so.

The schedule sits on the CLOCK_MONOTONIC grid. Report k is due at k times floor(1e9/rate) ns, so 3/s rounds the period down. A late wake catches up on every due report once and never emits one early. Reports carry k's low 24 bits split into x and y, which keeps both within 4095. Like a hidraw node, at most 64 unread reports wait and newer ones are dropped. Tests should pin down the schedule cases (early wake, start on a grid point, catch-up, slowest and fastest rates), the report encoding, and the rate parsing.